Production reports are written synchronously on the UI thread. This happens when a port is judged, when a barcode is entered, and when a run stops. If another writer holds the process-wide report lock, or the disk is slow, the window freezes until the report is done. Reports should be written off the UI thread without blocking it. In auto mode the controller reads END as meaning the cycle's reports are on disk, so END must still appear only after the run's report has been written. Closing the window must not drop reports that are still pending.

Today `UiControl_StartProcess`, the barcode handler and `UiControl_UpdateQCInfo` all call `AutoSave_MP_Report(MpReportInputOf(w, ...))` inline. `AutoSave_MP_Report` takes the report lock, so the caller can stall behind any other report writer. I want a single report thread with a FIFO queue, and a `PostMpReport(w, port)` helper. The helper snapshots the input into a shared_ptr on the caller's thread, because `MpHost` state must not be read from the worker, and it posts the write. A single thread keeps per-port reports and the run summary in the order they were produced. A job that throws must end only that job, not the queue.

The tricky part is `mp_Timer_CheckResult`. It calls `UiControl_StartProcess(w, false)`, which now only posts the summary, and then it writes END through `WriteAutoStatus`. Written directly, END could come before the report exists. So I post the END write as another job after the report. I resolve `AutoFile::AutoModeIni()` on the UI thread and capture the path, so the worker touches no program-wide state to find the file. Ordering on the queue then guarantees END follows the run's report.

`JoinWorkers` runs when the window goes away. After the workers are joined and the final check has run, I wait on the queue with a bounded timeout of 30000 ms. If the wait times out, I log that reports are still being written, so shutdown cannot hang forever. Tests should check the following. With the lock held elsewhere, the run finishes and the status is still RUNNING. After the lock is released and the queue drains, the status is END and exactly one report exists. Tests that check report files must now wait for the queue to go idle first.